The logging and status helpers sit in the main application layer. Installer and client-launch code, along with their tests, reach into that layer just to log or post status. The path-checking helpers live in config. These shared utilities should come from one low-level place that any component can depend on, without pulling in main.

Today the self-install test includes "main/logging.h". In SetUp it gives its ostream sink the formatter from main::make_log_formatter, then attaches that sink to main::logger(main::TARGET_INSTALLER). TearDown erases the sink from the same logger. The installer's own code logs through main::logger, and the client-launch tests use main::make_status and main::StatusEvent. So lower-level pieces depend upward on main only for shared plumbing. normalize_path, lies_inside and resolve_inside sit in config's locations code for the same kind of reason.

The move is a relocation into a base layer with no change in behaviour. Logging, status and the path helpers go to base. In this test that means switching the include to "base/logging.h" and qualifying the formatter, logger and target with base::. The sink attach and detach must keep using the same logger the installer now writes to, base::logger(base::TARGET_INSTALLER). Otherwise the captured log would come out empty. The tests should keep pinning down that installer messages such as shortcut creation still reach the attached sink. Other includes of main/logging.h or main/status.h probably need the same update.